Several launcher test files each define their own copies of the mode argument strings ("--verify", "--motion-export", "--snapshot", "--tamsil-review") and their own helper for where a mode writes its output. These copies can drift apart. Each test should use one shared definition.

In this test, the mode strings Verify, MotionExport, Snapshot and Review sit in an anonymous namespace, along with ReviewFolder and an outputFolder(mode, folder) helper. That helper returns folder plus "/tamsil-review" for the review and the folder itself for the other modes. Another test file repeats the same constants and its own outputFolder, written with a string literal instead of a named constant. A third file defines Review again. If one copy changes, for example a renamed flag or output folder, the tests start to disagree without anyone noticing. Keeping a local copy per file is the pattern the code suggests, but it is exactly what lets them drift.

I'll include a shared header, outputnames.h, and delete the local definitions here. The header has to provide the mode constants and an outputFolder with the same meaning, so the later uses in this file still compile unchanged. The snapshot file names stay local to this test. The other test files drop their copies the same way. Whether they all include that header needs a check. A clean build across the tests is the main proof, and the tests should still find review output in the subfolder and the other modes' output in the current folder.